Test helpers are scattered. The temporary-folder helper exists in both the platform and track areas, under different namespaces (rq::testing and tracktest), and a checksum helper is copied into individual tests. I want one shared set of test support helpers that every test suite uses the same way, so nothing is duplicated and no test drifts from the others.

This SMS command test includes platform/TempFolder.h and creates a testing::TempFolder to hold the registry file and the data folder. The track tests do the same job with tracktest::TempFolder and tracktest::ProgramFolderScope from track/TempFolder.h, and one test defines its own NMEA checksum function. That gives two copies of the temp-folder helper with different names. Also, the name rq::testing sits close to gtest's ::testing, which makes an unqualified testing:: inside namespace rq confusing to read. Since the test fixture already lives in rq::test under support/, I'll consolidate the helpers there instead of keeping the platform copy as the single home.

Here that means switching to support/TempFolder.h and writing test::TempFolder. The body of the test does not change, because dir / "registry.reg" and dir / "data" work the same way. Every other test that uses ReadText, WriteText, TempFolder or ProgramFolderScope has to switch too, and the old headers should be deleted so nothing compiles against them. The existing tests are enough to check that the move keeps their behaviour.